The command reader misjudges some payloads. It rejects a command whose member names differ only after a NUL byte, such as "X" and "X\0y", as if one name were given twice. It also accepts escapes that JSON does not define. Under Qt 5, an escaped byte of 0x80 or above becomes text that is not Unicode. The wanted behaviour: names containing NUL stay distinct, JSON's own escapes still read correctly, and any other backslash escape makes the payload unreadable.

decodedName takes the fast path when a quoted name has no backslash. It calls QString::fromUtf8 on quoted.mid(1, size-2), and Qt 5's QByteArray overload stops at the first NUL. So "A\0x" decodes to "A", and hasDuplicateName reports a duplicate that is not there. The command is then refused. The fix is to pass the pointer and length explicitly: constData()+1 with size()-2. That way every byte counts. The escaped path goes through QJsonDocument and is a separate question.

The second problem is in the parser. Qt 5's QJsonDocument::fromJson takes any escaped byte, not just JSON's set. An escaped byte of 0x80 or above yields a lone surrogate. No real command carries such a thing, so I reject the whole payload up front, next to the duplicate check in the constructor, before parsing. The scan walks the raw bytes. Each backslash must be followed by one of " \ / b f n r t u. A trailing backslash or an escaped NUL also fails. The NUL needs its own test because strchr would match the terminator. Scanning the whole payload is fine: outside strings, a backslash is invalid JSON anyway.

Tests should check three things. All of JSON's escapes still decode, including \u0041. An unknown escape like "\:" is refused. An escaped high byte is refused. A separate test should build a payload with "X" and "X\0y" at its explicit length, expecting it parsed with X equal to 1.